A two-sided numeric filter on one metadata key, such as a lower bound and an upper bound together, needs its own range answer from the metadata indexes. The planner also needs a cheap estimate of how many records such a range matches before committing to a route.

Today the metadata indexes answer whole conditions through answer_slots, and the numeric column answers one comparison at a time. So a range like x > a and x <= b means two passes over the bit-sliced column and an intersection. The numeric index is gaining answer_range, which takes both optional bounds in one pass, and estimate_range, which samples one word in every stride. I want the wrapper class to expose both. Each one builds the numeric index first, the way the other entry points do, with ensure_built, and then reads under the reader lock. The estimate uses a fixed stride of 64, kept as a constant in the implementation file, so callers don't pick it.

Both bounds are optional. The column documents that they cannot both be absent, so callers should probably guard against that. Both functions return nothing when the key holds no Number. A test should check that answer_range equals the intersection of the two single-bound answers, including when one side is missing. It should also check that the estimate stays close on a large store, and that an unbuilt index gets built on first use.